Saving a cfg file today opens the target with truncation and writes into it. A failed or interrupted save can therefore leave a cut-off or empty file in place of a good one. The cfg write should succeed whole or leave the old file untouched. It should also report why it failed, not just true or false.

Today WriteCfg encodes the parameters into the 256-byte array and fopens the path with "wb", which truncates any existing file at once. It then fwrites the bytes and reports only whether the write and the fclose both succeeded. If the disk fills or the process dies midway, the previous cfg is already gone. Callers get a bare false, so the count-directory maker can only say "could not write" plus the path. The same pattern exists in WriteReport and the picture save, while the project save already writes beside its final name and then puts the file in its place. Rather than patch each one, I'll route them all through the shared whole-file writer, WriteWholeFile, and its TFileWriteResult. It presumably writes beside the target and then replaces it, and it carries a reason.

The header therefore includes the file-writer header, and WriteCfg's return type becomes TFileWriteResult, with the comment promising that an old file keeps its bytes on failure. The implementation passes the encoded bytes as a string_view of CfgFileSize bytes. The wrapper in the model class and the cfg-copy call in CreateCountDir must adapt to the new type. The error text there should probably gain the reason. A test should check two things: a successful write leaves exactly 256 bytes that ReadCfg reads back equal, and a failed write into an unwritable location leaves an existing file byte-identical.